Reading the settings file and the share counter file depends on numbered global file slots. Callers have to close, open and release those slots by hand, and a forgotten close leaves a slot held. I want these readers to take an open input file whose lifetime closes it, so no slot bookkeeping is needed.

At present, readInitRecord and readShareCounter take an int slot and call readItem(slot) for each item. Every caller other than the fuzzer has to close slot::Settings or CounterSlot, reopen it with Files::open in OpenMode::Input, and then release it with SlotCloser; the fuzzer opens it and releases it with Files::closeAll. openCounter even closes the slot twice on failure. All of that exists only because the file is a shared global number. I'll change the readers to take a platform::InputFile&, which the header now includes, and read through an ItemReader over it. The callers then construct the file, and its destructor closes it. I'm not keeping a slot-based wrapper alongside, because that would leave the global bookkeeping in place.

Keeping openCounter's error-number contract needs an optional file together with the error, because the master branch tells FileNotFound apart from BadFileNameOrNumber. readOpenCounter resets the file before the counter is rewritten. Tests should check that a short settings file still fails with error 62 and keeps the items read before its end, and that each open failure on the counter leads to the same CountIn outcome as before.